Several gump source files define private constants in their anonymous namespaces with the same generic names, such as a text-left/top pair or a title X position, but with different values. When these files are compiled together in one translation unit, the names clash and the build fails, or one file could silently use another file's value. Each gump should keep its own layout values, free of clashes, so that combined compilation works. Nothing on screen should change: the waiting gump's text must still draw at the same position and clip.

Right now the waiting gump's layOutText uses kTextLeft and kTextTop, both 44, as the text origin and as the left and top of its TextClip. It uses them in both the Unicode path through drawUnicodeTextWrapped and the ASCII path through drawAsciiTextWrapped. The journal gump also has a kTextLeft and kTextTop, set to 38 and 68. Constants in an anonymous namespace are only private to their file when each file is compiled on its own. If the gump sources are merged into one translation unit, probably by a unity-style build, the two definitions collide. The same thing happens with kTitleX, kThumbArt, kTextHue, kNameX and other names in the scroll choice, string query, status and journal gumps.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of combined compilation. Both are heavier than the problem needs. Renaming the clashing constants with a prefix for the owning gump keeps the anonymous namespaces as they are, keeps every value the same, and makes each name say where it belongs. So the waiting gump's pair becomes waiting-prefixed. I leave names that are already unique alone, such as kLargeWrapWidth, kSmallWrapWidth and kNarrowTextHue, so the change stays small. I need to update every use in this file: the clip rectangle in both branches of the m_large check, and both draw calls.

To check the work, the project should build with these files combined. The rendered output should also stay the same: the text should still start at 44,44, with the clip extents 356,244 for the large layout and 159,77 for the small one.